Reading a blob field as wide text currently copies the whole blob into a temporary byte buffer and then again into the string. That is wasteful for large blobs. Make the wide-string read pull the data directly into the result text, with unchanged results, including for empty and odd-length blobs.

Today TBlobField::GetAsWideString calls GetAsBytes, sizes a string to (bytes + 1) / 2 UTF-16 units and memcpy's the bytes in. Every read therefore holds the data twice and copies it twice, which hurts for big memo-style blobs. Since the string's buffer is already the right size, I can open BlobStream(bmRead), rewind to position 0, take Size clamped to zero, allocate (size + 1) / 2 characters and Read straight into s.data(). An odd final byte lands in the low half of the last character, as memcpy did before. I'll note that layout in a comment.

For edge cases, a null stream returns an empty string, and size 0 skips the Read. A short or negative Read result is handled by resizing to (max(read, 0) + 1) / 2. The cstring include gives way to algorithm for std::max. Tests should cover an empty blob, an even-length and an odd-length blob, and match the old output exactly.